Each node carries five pointers (mesh, curve keys, driven curve, curve shape, extras) that few nodes use, which makes a shot's many small nodes larger than needed. Make nodes leaner so large scenes use less memory, while everything that reads a curve shape keeps working.

Node holds mesh, curve, drivenCurve, curveGeometry and extras as direct members, so every node pays for five smart pointers even though most never use any of them. I'm moving them into a separate record that is allocated on first use. A node then carries one empty pointer in their place, with accessors like curveGeometry() for reading and rareParts() for creating the record when writing. A consequence is that direct member access stops compiling everywhere. In this function, pathCurve used to test shape->curveGeometry for null and return .get(); now it calls curveGeometry(), which already returns the raw const pointer, so both the null check and the return just become the call.

The null check has to remain meaningful. A nurbsCurve node with no record yet must report a null shape, so pathCurve still returns nullptr and leaves space untouched. Other readers need the same edit: the unevaluated-path warning, copyOf, save/restore, and the tests that set geometry through rareParts(). The existing motion-path and scene-file tests should confirm that shapes still load and that paths still evaluate.